swcfgctl can only read a switch's EEPROMs to a .bin file or write one back. Users also want to work with configurations offline. They want to print what a .bin holds, apply a JSON configuration document to a .bin to produce a new one, and compare two files, all without a switch attached. When a configuration document is broken, the tool should say clearly what is wrong with it.

The texts header covers only what the tool itself says: the main, read and write help plus the usage errors. Messages about the switch and the .bin files come from LinkMessages and BinFile. The parser now knows show, apply and diff, so helpFor needs showHelp, applyHelp and diffHelp. Apply reads a JSON document, and that adds a new kind of failure. The file can be unreadable, too large, not valid JSON, a non-object at the top level, or have a field refused with a reason. Each case gets its own function taking the path, and the values it reports (limit, line and column, field) come in as arguments. The header comment should then mention configuration documents. missingInputFile is removed from the declarations. I still need to check that no caller is left and that its definition goes too.

The help footer changes as well. Exit status 2 now covers a refused document, diff returns 0 for the same words and 5 when the files differ, and only show and diff write to standard output. Tests should run commands in-process. They should check the exit codes, that show and diff print to stdout, and that each document-error text names its path and details.